The copy-record bookkeeping takes folder listing entries in the FTP client's own type. That ties the engine's memory of what it has seen and copied to one protocol's listing format. Make it accept a protocol-neutral remote entry so records work the same whatever kind of remote server the engine talks to, with no change in behaviour.

Today the CopyRecords header includes the FTP client's listing header. KnownExactTime, MarkSeen and MarkCopied all take an sf::Info. They only read the entry's size and time: they compare them against the last CopiedFile and store them in Seen. Nothing FTP-specific is needed. The engine is moving to a remote layer with its own entry type, and sf::Info is becoming an alias of that entry. So the cleanest step is to have this header depend on the remote entry header and take remote::Entry directly, instead of keeping the ftpclient include and leaning on the alias.

The same signatures change in the matching source file. In the transfer code, helpers like BackupModeAdmits and ListedSize take the new type too. Because the alias makes the two types identical, existing FTP callers still compile unchanged. A test should check that MarkSeen records an exact time only when both size and time match the last copy. It should also check that a changed size or time yields an empty string from KnownExactTime, just as before.